When I create a new dossier right after another dossier was open in the same session, the new file comes out missing some or all of its default VAT rates, payment modes and accounting posts. Every new dossier should start with the full set of default entries, whatever was opened before.

CreerDossier only fills the reference lists with defaults when ListeTVA, ListeModeReglement and ListePosteComptable are all empty. Otherwise it keeps what is in memory and calls EnregistrerListesParDefaut. After another dossier has been open, those lists still hold entries read from that file, and each of them still carries the Id from the old file. The save step probably treats a non-zero Id as an existing row to update rather than a new one to insert. In a freshly created file there is nothing to update, so those entries never get written. I reset every entry's Data.Id to 0 before saving, so each one is inserted into the new file. That seems better than clearing and reloading the lists. The comment says they are meant to keep whatever the creation screen left in them, and reloading would throw that away.

For the test, I open a complete test dossier and let it go out of scope, then create a second dossier in a temporary directory. After disconnecting DataMod, I query the new file with sqlite3 and expect 5 TVA, 5 MODE_REGLEMENT and 4 POSTE_COMPTABLE rows. The test fixture also needs to call InitialiserListesParDefaut, so the first dossier really does leave lists with Ids in memory.